The HelpView test has a loop line that runs past the project's line-length limit. Other test files have the same drift in wrapping and include order. The tests should be brought back in line with the formatter's output so a formatting check passes, and so later edits don't carry unrelated whitespace noise.

In the HelpView test that checks fixed-size wrapped bullets, the loop over view.bulletLabels() puts its EXPECT_EQ on the same line as the for header. That makes one line comparing each bullet's mapped x to the longest bullet's x, and it is wider than the column limit. The formatter probably leaves a short single-statement loop on one line when it fits, so the only fix is to move the body onto the next line and indent it. I won't add braces or rewrite the assertion, because the behaviour must stay identical.

The same pass touches other tests. Over-long calls get rewrapped, short if/else bodies and default cases get joined, include order is fixed, and aligned comments and table columns are realigned. The whole pass is whitespace and ordering only. No test needs to change its expectations. The only proof needed is that the formatter leaves the result as it is and that everything still compiles and passes.